The Build Collection dialog misbehaves around existing local collections. When one local collection holds both the chosen tag id and the chosen name, the user is asked to overwrite it twice. When the local collection the build would replace is open in an editor, the dialog still starts the build, which fails only at the end. The Up-Res dialog also accepts a collection that is open in an editor, so the editor's next save would wipe out the up-res. Wanted: one question per collection, and an early clear error with nothing run or written.

Today `AutoCollectionDialog::OnOK` first asks about a local copy that holds the entered tag id. It refuses if that copy is attached. It then asks separately whenever `LocalTagFileExists` finds the name, even when the same file is what it just asked about. The only in-use check covers the id's entry. A different local collection sitting in the name's file is not checked, so an open one lets the whole build run and then fail to write. `AutoUpResDialog::OnOK` never looks at `GetTagAttachmentCount` at all.

For the double prompt, I remember which entry the user already agreed to replace. I skip the name question only when the name's local file belongs to that same indexed entry. That needs a name-to-entry lookup that compares the local file name. Suppressing the second prompt whenever an id was confirmed would be wrong, because a different collection in the name's file still deserves its own question. For the open-editor case, I want a check that makes the same choices `WriteBuiltCollection` makes, without writing. Building and then discarding the result wastes the run, and the early error must say the tag could not be created. For up-res, the builder itself will refuse an attached collection, but refusing at OK spares the user a pointless run. The reason is that the result is written as the local tag, and an editor's later save would undo it.

For edge cases: with no id entered, the id comes from the name, so the pre-check has to derive it the same way. A name file held by another id is the nameHolder case, which now counts as in use when attached.

The tests pin down three things. With a local Rocks and id "Rock" entered, exactly one box appears, the tagid overwrite prompt, and the tag afterwards reads back with sequence "walk". With Rocks attached as an editor and only the name entered, the name prompt is followed by the "Could not create the collection tag 'Rocks'" error. No BuildCollection begin line may be logged, and the file bytes stay unchanged. In the Up-Res dialog with Rocks attached, the box shows the close-it-first error and `LocalHighResScale` stays 0. The two tests that attach an editor detach it at the end so the fixture's state does not leak.